The main window builds its variable-list font from a face name and point size with inline screen-DPI math and font creation. Other windows need the same point-size-to-font conversion, so this logic should live in one shared place and behave identically everywhere it is used.

Right now MainWindow::SetListFont grabs the screen DC and computes a negative height from points times LOGPIXELSY divided by 72 with MulDiv. It then releases the DC and calls CreateFontA with FW_NORMAL, DEFAULT_CHARSET, default precision and quality, and the given face. That is generic work with nothing specific to the main window in it. Copying it into each window that needs a sized font would let the copies drift apart, for example in rounding, charset or weight. I'm moving it into a point-font helper under the win32 views code and having SetListFont call that helper.

The helper has to keep the current behaviour exactly: the negative height, so the size is the character height and not the cell height; the screen DPI; and nullptr when font creation fails. The caller's early return, the WM_SETFONT send and the deletion of the previous listFont_ stay as they are. Other places that build fonts by hand probably should move to the helper too, and they need a look. A test should confirm the helper's height equals -MulDiv(points, dpi, 72) and that the requested face name reaches the font.